Every dialog is meant to get the same accessibility treatment: readable disabled captions and focus colour, a visible focus ring, and Shift+F10 for the context menu. The quote window has no focus ring, so keyboard users there cannot see which control has focus. All dialogs should behave alike.

Today WinInfos, WinPrefs and WinDevis each copy the same setup by hand. Each copies the palette, runs makeReadable on it, sets it back and calls installContextMenuKey, and WinInfos and WinPrefs also create a FocusRing. WinDevis leaves out the FocusRing. That is exactly the drift that copy-paste invites. Tab chains have the same problem: WinInfos and WinMain::orderTabs each loop over a list of widgets calling setTabOrder on each neighbouring pair. Patching WinDevis alone would fix the symptom but leave the next dialog to repeat the slip. So I am moving both sequences into shared helpers next to installContextMenuKey, declared in the same header, with a comment saying what every dialog receives.

The dialog helper has to use the dialog's own palette and set it back on the dialog, as the member calls do now. The tab helper must keep the start at index 1, so a list with zero or one widget does nothing. The header needs QList. I also want to check any other dialogs for the same hand-written block. A test should confirm that each dialog, WinDevis included, ends up with a FocusRing child, the readable palette and Shift+F10. It should also check that Tab follows the listed order in WinInfos and the main window.